Patterns that start with a one-byte group followed at once by its backreference, such as `([a-z])\1` or `(.)\1` for finding runs of one letter, are slow on long texts. The backtracker sets up a full attempt at every place whose byte the group could read, and almost all of those attempts fail on the next byte. I want these searches to skip quickly to places where two equal bytes stand. Matches must stay the same, including overlapping pairs, pairs at the very end of the text, and bytes the group's class does not accept.

Right now `Backtracker::search` walks `start` from `input.from` to `last` one byte at a time. It skips a place only when the first-byte set rejects it, when the leading assertion fails, or when the caret rule applies. For `(\w)\1` nearly every byte passes the first-byte filter, so an attempt is set up almost everywhere and dies on the second byte. Any match of such a pattern has to begin with two equal bytes, and the first of them must be one the group's instruction accepts. That is a much stronger filter, and it is cheap to test in bulk.

In the constructor I can detect the shape from the program. The start instruction is SaveBegin. Its next instruction consumes a byte. That one leads to a SaveEnd with the same group argument, and that leads to a Backref to the same group. When this holds I record the consuming instruction's index. I use 0 to mean none, which works because index 0 can't be that instruction when the start is a SaveBegin sitting before it. I could widen the first-byte set instead, but that can't express "equal to the next byte". A separate prefilter is the better fit.

The scan compares each byte with the one after it. With SSE2 I load sixteen bytes at `at` and sixteen at `at + 1`, compare them, and walk the mask bits, checking each candidate with `prog_.matches` against the first instruction. A scalar loop handles the tail, and all targets without SSE2. The edge cases are the bounds. The text needs at least two bytes. The last candidate is min(last, n - 2), so that `at + 1` stays inside the text. The vector loop may run only while `at + 16 <= stop + 1`, which keeps the second load within `at + 16 <= n - 1`. When nothing is found the search loop breaks. When something is found, `start` is set there and the existing checks still run.

Tests should pin down several things: runs like `([a-z])\1\1+`, and equal pairs whose byte is outside the class and so must be skipped. They also need a pair right at the end of the text, overlapping pairs in `aaa` giving one match and then a leftover `a`, and pairs on both sides of a sixteen-byte block boundary. I also want to add a note to the header's comment on where attempts begin.